The idle-slideshow test can't tell the first slide from the second. The two slides differ in only a few pixels, so both fall within the picture tolerance. The test then passes when it should not, and can never show that the kiosk really moves on to the next slide. It must distinguish the two slides reliably.

Right now the test waits for screen->showsSlide(firstSlide) and then for showsSlide(secondSlide). Each call asks whether the window matches a single picture within ScreenCheck::tolerance. The slides differ in few pixels, so the average block difference stays under tolerance for either slide. That means the second wait can succeed while the first slide is still on screen, and the "next slide after the slide time" check proves nothing. Tightening the global tolerance would probably break other picture checks that rely on it. Comparing against the rival slide is more robust: the screen shows a slide only if it is within tolerance of that slide and strictly nearer to it than to the other one.

So showsSlide needs both the wanted slide and the other slide, and ScreenCheck has to expose the raw distance rather than only a yes/no. I'll add pictureDifference and keep showsPicture as a thin wrapper so its other callers don't change. Wherever the old code returned false outright, the new one returns 255.0: a missing picture, or no rows left under keepHeight. In the test, the first wait passes (firstSlide, secondSlide) and the second passes them swapped, each with the same 30'000 limit. That pins down that the first slide comes up after the idle time and that it is really replaced by the second.